A `kav::workspace` can be built without any dialogs handler. Callers then have to remember to set the `dialogs` pointer afterwards, and a forgotten assignment gives a workspace that has nowhere to send its questions. The workspace should require its dialogs handler when it is built, so every caller supplies one and this mistake cannot happen.

Today this benchmark file builds each `kav::workspace` from a path alone and then assigns `ws->dialogs = &dialogs` on the next line. It does this in three places: the `desktop` fixture, `start_once`, and the priming run in `start_up`. Nothing forces that assignment. Another benchmark's `desktop` never sets dialogs at all, which is exactly the gap I want to close. Once the workspace constructor takes the dialogs by reference ahead of the home path, each site here becomes a single construction call and the separate pointer assignment goes away.

I am choosing a constructor argument over keeping the settable member with a null check. The member version still lets code build a workspace with no handler and only find out later. In the other benchmark's `desktop`, the dialogs object has to be declared before `ws` so it is constructed first and outlives the workspace. That one gets an `unattended_dialogs` that writes to stderr. Other callers of the workspace constructor probably need the same treatment, and they still need a look. A test should check that each benchmark still runs and that the priming run's exit question gets the `no` reply.